The JSON fuzz target checks that text parses or throws ParseError, that the result round-trips, and that a memory budget only refuses input. It never checks that reading a top-level array one element at a time gives the same elements as parsing it whole. That property should be fuzzed too.

Today the target parses the text into `value`. A ParseError is caught and ignored, and then `fuzz::checkRoundTrip(value)` runs. The streaming entry point `json_spirit::parseElements` is never exercised, so a disagreement between it and the whole-document parser would go unnoticed. The header comment states the properties the target checks, so it gains the new one.

After the existing try/catch, and only when `value.kind()` is `Kind::array`, I call `parseElements` with an unbounded budget (`std::numeric_limits<std::size_t>::max()`, hence `<limits>`). The callback moves each element into a local `json_spirit::Array`, and the target aborts unless that array equals `value.getArray()`. Restricting the check to texts that parsed as arrays keeps the contract simple. A text that parsed whole as an array should also stream without throwing, so I let a throw escape rather than catch it. The unbounded budget keeps the budget logic out of this comparison. Empty arrays, nested arrays and trailing whitespace are the cases worth having in the corpus.